The detail listings of the stock-in, stock-out and sales query windows show dates, but the tests never check the date column. I want the tests to fail if that column ever shows the wrong day or a format other than the date-only "年月日" form.

The shared test helpers already map detail quantities to expected values: SummedByCode sums the matching kMovements per item code for summary mode. Nothing derives the expected first column of a detail row. The grid writer converts each stored date-time to date-only text and caches the result per day. Because of that cache, a wrong day could slip through unnoticed, for example if the cache key compared the wrong part of the string. So I am adding a helper next to SummedByCode. For each quantity in a listing, in order, it finds the movement with that quantity, takes the first ten characters of its `when` as an ISO date, and formats it as year年month月day日 without zero padding. That format is my assumption about what store::DateOnlyText produces, and I still need to check it.

Matching by quantity assumes quantities are unique across kMovements, which SummedByCode probably relies on as well. If a quantity matches more than one movement, the list gets extra entries and the comparison fails. Each of the three query tests then compares column 0 against this list. The column is 0 in all three windows, while the quantity column is 6 or 7 depending on the window. Because the order follows the detail order, the test also pins the row order.